Each report exists in two places. The admin tool's command line and the window program's staff hooks each call their own report function, with their own error handling, so the two paths can drift apart. We want a single description of every report, with its name, the ids it needs and how it runs, shared by both front ends. Report failures should still reach the user as plain text, and nothing should be written when a report fails.

Today the test for a never-started attempt goes through RunReportCommand from report_commands.h. It passes argv-style strings and checks for exit code 1 and an error message on stderr that ends in a newline. The window program does it differently: it calls ReportAttemptSheet, ReportStudentCard and the others directly, each wrapped in its own try/catch. Delivery messages are typed by TDialogKind, which ties the reports layer to dialogs. I'm moving to a table of report kinds that both the admin report command and the staff hooks look up with FindReportKind by name. Each kind gets a Run method that takes the database, a TReportIds struct, a delivery and options. Notes become TReportNote, so the reports code no longer needs the dialog layer. Parsing argv moves into the admin command, which turns exceptions into TAdminError.

This test therefore drops the command layer. It calls FindReportKind("attempt")->Run with Account, Test and Try set to 2, and it sets Show to false so nothing opens. It expects a ReportError whose text has no trailing newline. It also has to fail if no exception is thrown, and it has to check that the output file was never created. The Excel report test no longer needs its recording dialogs, because it records notes through delivery.Message.